The emulator tests that cover the dictionary export queries (table constraints with their foreign-key columns, and the synonym listing) each carry their own hand-typed copy of the SQL. These copies have already drifted from what the application actually sends. The synonym text, for example, differs between the DDL lifecycle test and the data-set test. A passing test therefore says little about the real queries. The tests should run exactly the statements the application uses, so that any change to those queries, or to the emulator's handling of them, shows up in these tests.

Right now `ExportQueriesReadTheStoredKeysAndSynonyms` builds two SQL strings inline and passes them to `app_->Execute`. The first joins `USER_CONSTRAINTS` with two copies of `all_cons_columns`, using an outer join on `R_CONSTRAINT_NAME`. The second reads `sys.syn$` and `sys.obj$`, filters on `s.owner = USER`, and derives `grantee` with `decode` and `userenv('SCHEMAID')`. The data-set test has yet another synonym variant. It drops the owner filter, which it leaves behind as a `--` comment, and adds an `exists` subquery on `sys.user$`. Three texts for two queries is the cause of the drift.

The shared texts already live as line vectors in the dictionary SQL header: `kTableConstraints`, `kSynonyms` and `kSynonymsDataSet`. The data-set test can pass its vector straight to `SetSQL`. `Execute` takes a single string, so the lifecycle test needs a small `Joined` helper in an anonymous namespace. One could join with spaces or simply concatenate, and the old inline strings show both styles. I join with newlines instead, because at least one of these texts carries a `--` line comment. Joined without newlines, that comment would swallow everything after it. The helper also must not add a leading or trailing separator.

Using the real synonym query probably brings in the `sys.user$` lookup for public synonyms. If so, APP needs `GRANT SELECT ON SYS.USER$` alongside the existing grants on `SYN$` and `OBJ$`, or the query fails on privileges rather than on logic. The constraint test keeps its bind of `TABLE_NAME` to "C" and still expects 4 rows, one for each foreign-key column paired with each key column.

The data-set test changes meaning slightly. The real query also returns the database's public synonyms of dictionary views, so an exact count of 2 becomes "greater than 2". The `grantee` null check can no longer rely on the first row being the user's own synonym. I move it after locating `T2`/`SY2`, so it checks a row I know is private.

The tests should pin down the following. Both stored queries parse and run as the application sends them. The constraint query yields the cross product of key columns. In the lifecycle test, the synonym query still returns `EVERYONE` with grantee `PUBLIC` and `MINE` pointing at `P` with a null grantee, in name order. In the data-set test, an empty key value still matches a null grantee for `SY1`, while `SY1` with `PUBLIC` still finds nothing. I still need to confirm that the shared `kSynonyms` gives exactly two rows here, as the lifecycle test asserts, rather than pulling in dictionary public synonyms the way the data-set variant does.